The readout panel shows every decoded value the same way, even when it comes from a byte the decoder doubts. An operator cannot tell a trustworthy value from a doubtful one. Doubtful values should look distinct, in red, and say why. That reason should also be available to screen readers, and a doubtful value must still be visible when its channel is selected.

Highlight currently paints each value box directly through SetFixedColours. The selected index gets Selected, every other box gets Unselected, and nothing is remembered. A second property such as doubt would therefore be lost the next time the selection moves. I'll keep two pieces of state in the panel: highlighted_, and a per-box doubtful_ array sized ChannelCount + 1 so that indices can be 1-based. A single paintBox function combines the two. It picks the background from the selection and the text colour (DoubtfulRed or FixedText) from the doubt. Highlight then records the index and repaints every box, which keeps the two concerns from overwriting each other.

MarkDoubtful takes the reason and the source. An empty reason clears the mark. The note goes into both the tooltip and the accessible description. If the tooltip already matches, the function returns early, which avoids repainting when the same readout arrives again. The form calls it once per channel after ShowReadout. Tests should pin down that a doubtful box stays red after Highlight moves onto it and away, and that an empty reason clears both the colour and the description.